The local relay servers are addressed by a name the app forms as "127.0.01.1". Some resolvers do not accept it, and GIO refuses non-canonical forms, so those clients cannot reach the relays. The relays should use an address whose formed host name is already a canonical loopback literal. The help text must state the new address.

Today the relay host name is built from a stem "127.0." plus the per-server label "01", then a dot and the domain "1". That gives "127.0.01.1". The relays themselves listen on and connect out from 127.0.1.1. This only works where the resolver treats the zero-padded octet as 1, and GIO does not. I can't drop the padding, because the app always inserts "01" for a one-host server. So the stem becomes "127.0.1", the formed name becomes "127.0.101.1", and the relays move to 127.0.101.1 so the name and the address are the same literal. No name service is needed with any resolver.

Everything that names the relay address has to follow the move. That covers the relay address constant, the comment on the operator address layout, and the port-freeness probe and microsocks argument checks in the tests. It also covers the English and Chinese help strings in this file, which say where requests are relayed. The tests should pin three things: the synced server's domain is exactly "127.0.101.1", resolving the formed host gives 127.0.101.1, and the IP echo sees 127.0.101.1 as the exit address.